The time limits that the flow checks hold the program's flows to are hard-coded copies of the library and window defaults: a 3 s connect, a 5 s answer, a 10 s transfer idle, the video client's 2 s connect plus 2 s answer, the PTZ link's 100 ms pause and 5 s send. If any of those defaults changes, the checks keep measuring against stale numbers without anyone noticing. The checks should take their limits from the libraries' own default options, so that they follow whatever the program really uses. The expected limits for each flow should stay the same until a default changes.

Today the file declares kConnectMs as 3000, kAnswerMs as 5000, kLibraryCallMs as their sum, and kTransferIdleMs as 10000. It gives kStreamStartMs as 2000 + 2000 and builds kPtzSendMs from kLibraryCallMs plus a literal 100 and 5000, doubled. The comments name TcpClientOptions, docs/media.md and RecordSearch::kSearchTimerMs as the sources of these numbers. Only the search limit actually reads its source, through 3 * RecordSearch::kSearchTimerMs. Every other limit is a copy, and copies drift apart from the defaults they copy.

My plan is to value-initialise constexpr instances of the default option structs: TcpClientOptions, FfmpegVideoClient::Options and PtzLink::Options. Each limit then comes from their duration members. Connect time is connectTimeout. A library call is connectTimeout plus answerTimeout. The transfer idle limit is transferIdleTimeout. A stream start is the video client's connectTimeout plus its answerTimeout. The PTZ budget is twice the sum of the library call, PtzLink's connectPause and TcpClient's sendTimeout. To do this I need the FfmpegVideoClient, TcpClientFactory and PtzLink headers. I include TcpClientFactory on the assumption that it brings TcpClientOptions in; that is worth checking.

Another option is to add named constants inside each library, the way RecordSearch exposes kSearchTimerMs. The options structs already carry the defaults, though, and the program uses them, so reading a default-constructed struct gets the real values without adding a second source of truth. For that to work, the structs must be literal types with constexpr default member initialisers, and the durations' count() must be usable in a constant expression. I still need to confirm that for all three structs, in particular PtzLink::Options, which probably is new or newly public. The durations also have to be in milliseconds. If any of them is in seconds, count() gives the wrong scale, so the units need a look, or a duration_cast. kAnswerMs goes away, since nothing else should use it after this. Its remaining uses need checking.

The arithmetic in kPtzSendMs mixes int with the count() results, which are probably long long. The cast to int wraps the whole expression, and that is fine at these sizes. The values should come out the same as before: 3000, 8000, 10000, 4000, and 2*(8000+100+5000). A test, or a static_assert, should pin those equalities for the current defaults. Then if a default changes, the change is noticed on purpose and the checks do not silently loosen. The flow tests should pass with no change in behaviour.